The weighing station owns its scale link outright: a serial port and a network reader are built into it, and the link is chosen from the terminal parameters. Because of this, its rules can't be exercised from an arbitrary device. Stability, the recording window, return to empty and the confirmation hand-shake can only be fed over real sockets or pseudo-terminals. I want the station to read frames from any device handed to it, and to behave the same whatever the link is. Then its rules can be tested from an in-memory buffer, and new kinds of scale link don't need changes inside the station.

Today WeighingStation holds a QSerialPort, a DeviceReader and a TcpScaleReader as members, and ConfiguredLink() picks one from balancaComunicacao ("S", "I" or nothing). The constructor wires both links' signals. ConexaoBalanca switches on the link: it opens the serial port and throws with mensagemFalhaSerial on failure, or starts the TCP reader and marks m_connecting. LinkOpen and StatusText switch again. ComPortBalancaRxChar and ComPortBalancaError handle serial reads and errors inline, including the close-on-first-error policy and the operator text from MensagemErroSerial. The station's rules are therefore welded to two concrete transports.

I'll move all of that behind one abstraction, ScaleFrameSource, which exposes Open, Close, IsOpen and Connecting. It emits frameReceived, connected, disconnected, connectFailed and failed. ScaleFrameSource::ForLink(parametro) builds the source the parameters name. A DeviceFrameSource wraps any QIODevice with a frame format, and the serial path probably becomes such a source over a QSerialPort. The serial-specific code leaves this file: the failure message built from SerialPortPath, the error-to-message mapping and the read-buffer cap. The station keeps only what is its own. LinkFailed stops the watchdog and decode delay, clears the weight, updates the hint and emits scaleError with whatever message the source gives. I could have kept the switch and added a third "buffer" case, but that leaves the station knowing every transport. Tests would still need real devices for the serial path, and the switch would keep growing.

SetFrameSource lets a caller hand in a source. Once it has, later SetParameters calls must not replace it, so I track m_sourceHandedIn and only call UseSource(ForLink(...)) when nothing was handed in. UseSource disconnects and closes the old source before taking the new one. If the factory returns null, as for no link, the station simply has no source. LinkOpen becomes m_source && m_source->IsOpen(). StatusText shows "Conectando..." whenever m_connecting is set, because only a source that reports Connecting will set it.

In ConexaoBalanca I now close the source and clear m_connecting first, for both connect and disconnect. That replaces the old pair of FecharComunicacaoPeriferico calls. When connecting, Open may throw, as the serial open did. I catch, refresh the hint and rethrow so the operator still sees the failure. After Open, m_connecting is true only if the source isn't open yet but is connecting. The watchdog starts immediately only if it is already open; otherwise the connected signal starts it. The disconnected handler now asks m_source->Connecting() instead of the TCP reader's Active(). The connectFailed handler keeps its rule of warning once, then logging later repeats at debug level.

The destructor used to stop the reader thread and close the port. Now the source owns its teardown, so the station only disconnects from the source so nothing it emits while closing reaches a half-destroyed station. The unique_ptr then destroys it. The header loses the QSerialPort, TcpScaleReader and FrameAssembler includes and gains ScaleFrameSource.h and <memory>. Construction, reading and disconnect logging that lived here (the "balança TCP conectada" messages) must move into the sources, which I still need to check.

Tests should feed a QBuffer through a DeviceFrameSource, appending bytes at the end while keeping the read position. They should check three things: frames reach frameReceived, the automatic weighing rules give the same recorded weights as the existing direct path, and bytes without a frame terminator produce no frame once the queued readyRead is processed. A frame split into pieces should arrive whole, once. The existing TCP and pseudo-terminal tests should keep passing unchanged through ForLink.